The profile-file helpers sit under the platform folder, and their names clash with the `Platform` members of the same name. A reader cannot tell at a call site whether `ReadProfileString` means the free function that works on a file path or the platform's method. Writing a profile file also replaces the file on its own rather than through the platform, unlike the Cabrillo log write. I want the file-level profile helpers separated from the platform layer, with names that cannot be confused with the platform's methods. Profile writes should go through the platform's file replacement, as other whole-file writes do.

Today this fuzz target includes "stats/platform/profile_file.h" and calls `stats::WriteProfileString` and `stats::ReadProfileString` as free functions on `kPath`. The write takes no platform, so it probably replaces the file by some route of its own. The Cabrillo path instead goes through `ReplaceFileContents`, which wraps `ReplaceWholeFile` in a lambda that calls `platform.ReplaceFile`. The `Platform` class itself also has `ReadProfileString` and `WriteProfileString` members, used from station settings and `GetResult`. Two meanings share one name.

I am moving the header to "stats/profile_file.h" and giving the free functions file-oriented names. The platform members get value-oriented names. The write now takes a `Platform&` so the file replacement happens through it. That matches making `ReplaceWholeFile` take the platform directly, which lets me drop the `ReplaceFileContents` adapter and its lambda rather than add a second adapter for profiles. The read needs nothing from the platform and stays a plain function of the path. The other callers need the same updates: the station settings load and store, both `GetResult` versions, and the entry-point fuzz target's include and read.

This target checks actual bytes on disk through `FileBytes`, so a fake platform is not an option here. It needs the system one. libFuzzer gives no context, so I keep it as a function-level static `unique_ptr`, the same way the scratch folder lives for the whole process, and pass it by reference into `RunCase`. The fuzz checks themselves should keep pinning the same things:
- A section, key or value containing a line break is refused.
- Every written entry reads back through the `"\x01"` default with a 20000-byte buffer.
- A read with any buffer size from a byte, including zero, fits within `max(bufferSize, 1)` counting the terminating zero.